The concurrent metadata test is noisier than it needs to be. It uses braces around loop and `if` bodies that hold a single statement. It also declares a named string holder only to throw the result away. Please tighten it to match the leaner style used elsewhere in the suites, without changing what the test checks or how its threads behave.

Today the test starts four workers in a braced `for` loop. Each worker loops 150 rounds doing puts and gets, counting `succeeded`, `failedBeforeClose` and `torn`. Each round then calls `item->get_Name` into a named `UniqueBstr` that nothing reads. A closer thread is added inside a braced `if (ending[0] != 'n')` block. It waits until `succeeded` reaches 20, sets `closing`, and expects `Delete` or `Close` to return S_OK. Both braced bodies are single statements, so I can drop the braces.

The named holder can become a temporary: `get_Name(UniqueBstr().out())`. The temporary lives until the end of the full expression, so the returned string is still released. It is just freed right after the call rather than at the end of the round, which is harmless here. I need to check that `UniqueBstr::out()` is callable on an rvalue, meaning it has no `&` ref-qualifier; otherwise this will not compile. I prefer this to keeping a variable or adding a helper, because the name is never inspected.

The worker bodies, the closer thread and the final expectations stay as they are: `failedBeforeClose` and `torn` at zero after every join. No new test is needed; the existing one must still pass with each ending.